The LOB test fixture and the call-session test fixture each carry their own identical copy of the code that reads the last error text and error number from an OCI error handle. This duplication should go away: both fixtures should share one helper, so that a fix to how errors are read applies everywhere at once.

Right now LobTest defines lastError, which calls OCIErrorGet into a zeroed 512-element OCIText buffer and returns it as a C string. It also defines lastErrorCode, which calls OCIErrorGet with no buffer and returns only the sb4 code. CallSession repeats both functions character for character. This is the same cleanup happening elsewhere, where duplicated knownContext and parentEnvironment checks collapse into ocivzt::environmentOf. So I am moving the two bodies into a shared test header, call_errors.h, as vzt_test::lastErrorText and vzt_test::lastErrorNumber, each taking the OCIError*.

I am keeping lastError and lastErrorCode on each fixture as one-line forwards rather than rewriting every call site in the tests. That keeps this change small and the assertions unchanged. The shared helpers need to match the current behaviour exactly: the same record number 1, OCI_HTYPE_ERROR, and the same buffer size. Any existing test that compares error text or codes should then pass unchanged, which confirms the move. The header also has to be reachable from both test targets' include paths, and that still needs a check.